The fake display used in tests cannot make device creation fail with an arbitrary error. Code that handles an unexpected driver failure while creating a device goes untested. Tests need a way to make exactly one device creation fail with a chosen result, after which creation behaves normally again.

Today the fake Display's CreateDevice fails only for reasons tied to the target. It returns kNullPointer for a null target, kSurfaceLost for a lost one and kInvalidArgument for a target without kCapsRenderTarget. With SetDeviceNeedsVideoMemoryTarget it rejects targets not in video memory, and renderDepths rejects unsupported depths. A test cannot inject a failure that has nothing to do with the surface, so the callers' generic error paths stay unexercised. I'll follow the existing SetPendingFlips/SetPendingBlits style: a setter stores a pending Result in a member defaulting to kOk. CreateDevice checks that member first, clears it and returns it. It does this after out.reset(), so out is still reset on the injected failure. Consuming it once matters. A sticky failure would force tests to clear it by hand and could leak into later calls.

The test in DisplaySurface arms the failure with an unusual code, kNoPaletteAttached, against a valid video-memory target. That way the returned code can only come from the injection. It expects that code once, then kOk on the very next call with the same target, which pins down that the failure is one-shot and leaves the display otherwise unchanged.